On the stand screen a few things around operations are either untested or wrong. When an operation is made or undone while the overview page is showing, the busy message should still appear with the right caption. An operation step whose name no dialog writes should change no operation button and should be reported once, when it is made, not again every time the steps are replayed. The growth increment check boxes should redraw the card when they are ticked or unticked. Undoing the growth should hide and untick them and leave no grown sizes behind.

The stand screen rebuilds its state by replaying the recorded operation steps. Judging from what I want to assert, at least part of this work probably depends on which page of PageControl2 is current. If so, the busy display could be skipped when TabSheet6, the overview page, is active. An unknown step name goes to setButtonState. There it is probably reported with a system box every time the steps are replayed, for example when SetMainWindowMode runs again, instead of only once. I need to check both paths in the form code and make the busy message and the error report independent of the page and of replays.

For the unknown step, the report belongs where the step is made. I don't want to drop it altogether. A step that no dialog writes still points to a real mistake, and the user should hear about it once. The replay path should stay silent and leave the button states alone. The alternative, validating names only during replay, would repeat the box on every mode switch, and that is the annoyance I'm fixing.

For the increment boxes, ticking CheckBox10 after a growth of 10 must change the Image4 pixmap, and unticking it must bring back the exact previous image. So the redraw has to be deterministic and driven by the box state, not by whether the box was ever clicked. Undoing the growth is the edge case. The boxes have to become hidden and be unticked, so a later growth doesn't start with a stale tick. The grown sizes in Stand().GrownSizes1 must also be cleared. The undo path probably needs to reset the check state explicitly, because hiding a widget doesn't untick it.

The tests should pin down several things. The busy captions are "Uusi toimenpide" on commit and "Perutaan toimenpidettä" on undo, both taken while on TabSheet6. OperationButtonStates should be unchanged after the unknown step "jotain muuta". The count of system boxes should be exactly one, with the caption "setButtonState", and it should still be one after SetMainWindowMode(1). Ticking CheckBox10 should change the pixmap, and unticking it should restore it. After CheckBox4 is ticked and the growth is undone, CheckBox4 should be hidden and unchecked, and GrownSizes1 should be empty.